When a host loads a single program or an .fxp through setChunk with isPreset set, the compressor currently takes everything the chunk carries, not just the working values. A preset load should change only the working program and leave the rest of the effect's state alone, even when the chunk holds more.

At present setChunk takes getState(), lets stateChunk::read fill it from the chunk, and hands the result to restoreState. It ignores isPreset, so whatever the chunk holds replaces the current state. Because a chunk says itself which kind it is, a full bank chunk loaded as a preset overwrites every part of CompressorState, not only the working program. That is wrong for a host loading one program.

I keep the read into a full state first, so the whole chunk is still checked and a bad one still answers 0 and changes nothing. When isPreset is set, I keep only state.working and put it back onto a copy of the current state before restoreState. Filtering inside stateChunk::read would skip that check on the parts not taken. The header comment should describe this rule. A test should load a full chunk with isPreset and confirm that only the working values change. It should also confirm that an invalid chunk still answers 0.